The simulator can only bring the driver up on a healthy board and run a script against it. There is no way to make the board misbehave, such as an FPGA port that never reports ready or an IO link that never enables. There is also no way to make a kernel call fail, or to change how DMA scatter-gather lists are split. The driver's error and recovery paths therefore cannot be exercised from the command line.

I want this added as `--fault`, `--kal-fail` and `--sgl-split` options. A mistyped option should be refused with a clear message. The final status should print device codes in readable hexadecimal.

Today `main` accepts `--debug`, `--help` and one script name. It builds the board with a bare `board::installProduct(board)` and prints the setup tracker's status as a decimal `long long`. It then hands the script to `runScript(kernel, script, stdout)`. Nothing between argument parsing and bring-up lets anyone change the board or the simulated kernel. Every run therefore takes the happy path, and the failure branches in bring-up and DMA handling go unexercised.

Board faults come in two kinds. Some have to be decided before the product is installed, such as FPGA configuration-port behaviour, which lives in `board::ProductOptions`. Others act on the installed blocks afterwards, such as forcing IO port 2's status bit or making the bus handshake never complete. So I keep the knobs in a small table in their own file, each knob with an optional options hook and an optional blocks hook. `main` holds one `BoardFaults` object and calls `apply` once on the options before `installProduct` and once on the returned `ProductBlocks` after. This means `installProduct` has to take options and return the blocks.

The table also gives `--help`-style listing for free. On a bad `--fault` I print the reason and the list to stderr and return 2. A `--fault` with no following argument goes to `usage()`. Knobs that take a value, like `fpga-ready-delay=US`, are rejected without one, and valueless knobs are rejected with one.

`--kal-fail` takes NAME[:NTH[:COUNT]]. NTH and COUNT default to 1 and must each be at least 1. A missing name, an empty or zero number, or a fourth field is refused. I parse by walking the colons into a two-slot array and checking that nothing is left over.

Each failure is a `kal::sim::FailKernelCall` object that must stay alive until the driver unloads. The vector of `unique_ptr`s is therefore declared at the top of `main`, outside the kernel's scope, so it is destroyed after the device is removed.

`--sgl-split` maps page, runs or random onto `kal::sim::setSGLSplit` through a small table, and any other word falls to `usage()`. The next-argument check for `--kal-fail` and `--sgl-split` is folded into the branch condition. That still needs a look, because a trailing bare option then falls through to the script-name branch.

For number parsing I reuse the script's `parseNumber` rather than write another. That means moving it and `statusText` out of the script file's anonymous namespace so both are reachable here and from the faults file. I also widen `statusText` to `int64_t` so the tracker's status can go through it. Values below -1000000 print as 0x%08X, which is how device codes read best, while platform codes stay decimal.

`runScript` gains a pointer to the blocks so script requests can reach the board; `main` passes `&blocks` and the test fixture passes `&blocks_`. The file's header comment now points at `printUsage` instead of repeating the option text.

Tests should pin the parsing edges: ":2", "x:0", "x:", "x:1:2:3" refused; "x", "x:3", "x:0x2:4" accepted. They should also cover that a valued knob without "=" is refused with the "takes a value" reason. Each board fault should stall bring-up at a lower level than a healthy run reaches. The status line should print a device code in hexadecimal. A DMA scenario run under each split mode should give the same results.